The test sources use inconsistent formatting. Short `if` bodies are sometimes on their own line and sometimes not, some lines are over-long, and one-line function definitions are mixed with braced bodies. The test helpers and test files should follow one consistent layout so diffs stay readable and reviews focus on substance.

Right now the test helper file has two styles side by side. In `Rang` and `Stuecke`, the loop bodies put a short `if` guard and its single statement on two lines. The free helper `D` is a one-liner with its body on the same line as the signature. Other test files have the same habits, plus long calls and range-for initializers that run past the column limit. None of this changes behaviour. It only makes the code uneven and creates diff noise whenever someone touches nearby code.

I'll apply one layout throughout. Short guarded statements go on the `if` line. Function definitions always get a braced body on its own lines. Long argument lists wrap with aligned continuation. In another test file the include order also gets reordered. The logic, tolerances and test names stay untouched. The only check is that everything still compiles and the existing tests pass unchanged.